The options tests repeat checks that say little about the options class itself. One whole test re-checks the standard operations that every value class shares: sort, from/obj, module, retain/release and tostring. The death test asserts a precondition for almost every pointer argument, and each of those death checks forks a process. I want the file trimmed to what is specific to options: defaults, copy-on-write setters, the store form, and a representative set of preconditions. The suite should run faster and be easier to keep up, without losing coverage of anything options-specific.

Right now the file opens with a header comment promising "the standard operations as every value class has them". It has one test for a new object's identifier and defaults and a separate one for setters that copy only when shared. There is also a StandardOperations test: it compares csOptionsSort against cs___sort_CS_OPTIONS, checks that From and Obj pass nullptr through and round-trip, checks the sort's module, counts references around Retain/Release, and checks the ToString prefix. The death test then asserts about a dozen preconditions, each one inside EXPECT_DEATH.

Most of this tests shared machinery rather than options. The retain, release, compare, tostring and from checks all go through the common "stdfunc" code, as their death messages show. That code is probably generated the same way for every value class. Testing all of it again here makes the suite slower, because every EXPECT_DEATH forks, and it adds places to edit whenever that shared behaviour changes. Other test files are getting the same treatment: duplicated restore cases, extra death checks and a separate trace-value test are being folded or dropped there too.

I could keep StandardOperations and only prune the death checks. But then the file would still carry a test whose content is identical across classes. Instead I drop that test and keep the single observable thing worth pinning per class, the "<CS_OPTIONS 0x" prefix of csOptionsToString. I move that check into the first test. I also merge the defaults test with the copy-on-write setter test, since both start from a fresh csOptionsCreate. The merged test checks that the system identifier is the one passed in, that there is no comment, and that private data and maintenance mode are off. The explicit nullptr check on csOptionsComment goes, because csOptionsHasComment already covers the absent comment. The header comment loses its clause about standard operations to match.

For the death test I keep one check per kind of failure, not one per argument. I keep the csOptionsCreate(nullptr) check with the full "cs_options.cpp:[0-9]+: systemIdentifier" message, because it pins the file-and-line format. I keep SetComment with a pointer to a null options pointer (the "\*opt" form) and SetComment with a null comment, which cover the two shapes of setter precondition. I keep the wrong-sort csOptionsFrom check with its full path and condition text, and one compare case, the null second argument. The checks I drop follow the same patterns: null opt itself, SetSystemIdentifier with null, CreateFrom and TryRestore with null, and retain, release, tostring and compare-a with null.

One edge case: once StandardOperations is gone, the Retain/Release ref-count check no longer runs here. That is only acceptable if the setter test still observes reference counts through copy-on-write behaviour, which the shared/unshared pointer comparisons probably do. Whether the generic stdfunc behaviour is covered once somewhere else still needs a look. If it is not, I will note it and not quietly lose it. The restore test, including the invalid-identifier and wrong-type cases, stays as it is.

After the change, the tests should still pin these things. A freshly created options object holds the given identifier and the documented defaults. ToString has the class-specific prefix. A setter on a singly-held object changes it in place, and on a shared one it copies. Each kept precondition stops the process with the exact message text. Everything should pass unchanged against the current implementation, since this is a reduction of assertions and not a behaviour change.